Reading 16-bit RGBA images is slower than it should be. Four-channel 8-bit images get a vectorised fast path when samples are read, both for luminance and for picking a single channel, but four-channel 16-bit images fall back to the per-sample loop. RGBA16 input should get the same kind of speed-up, for luminance and single-channel reads alike. The results must stay bit-for-bit identical to the reference path on every instruction set, and must remain correct across the full 16-bit range, including values above 32767.

Today, `ReadSamples` has a vector branch only for `uint8_t` samples with stride 4. `LuminanceSums` handles luminance and `ChannelBytes` handles single-channel reads, four pixels at a time. For `uint16_t` with stride 4 nothing vectorised runs, so every sample goes through the scalar remainder. I want a matching branch for 16-bit RGBA that handles four pixels (sixteen values) per step, as the byte path does.

The natural SSE2 tool is `_mm_madd_epi16`. It multiplies eight 16-bit values by eight weights and adds adjacent pairs, so each pixel's four channels end up in two 32-bit lanes. Shuffling the even and odd lanes out and adding them gives one sum per pixel. The catch is that madd treats its inputs as signed, and samples go up to 65535. I flip the top bit with an XOR against 0x8000, which turns each value into value minus 32768, and then add back 32768 times the sum of the weights. With luminance weights 299, 587 and 114, and 0 for alpha, the products and sums stay well inside int32. Widening to 32-bit and multiplying there would need `_mm_mullo_epi32`, which is not SSE2. So the single madd helper covers both cases: luminance uses those three weights, and a chosen channel 0, 1 or 2 uses weight 1 on that channel and 0 elsewhere. The single-channel result is then exact without any scaling. Luminance needs the integer sum scaled by 0.001 through `Lanes::StoreFourScaled`. I still need to check that the scalar path forms luminance the same way (integer weighted sum, then times 0.001), because the whole point is identical bits. The scalar code probably still handles any count that is not a multiple of four.

The edge case that matters is high values. The test noise for 16-bit pixels currently uses `r % 32769`, so it never goes above 32768. That would leave the sign flip and the offset largely untested. I'm widening it to the full 16-bit range, noting that this goes beyond what the hosts produce.

For coverage, the derivative test that compares every instruction set against the reference already has an RGBA16 luminance case and an RGBA16 channel 0 case. I'll add an RGBA16 case that selects channel 2, so a non-zero channel offset into the pixel is also covered. These cases need to pass bit-exactly with the full-range noise, which is what pins down the offset arithmetic.